A form reports itself as visible before it has ever been shown. That means anything that stores a window's state, such as tool windows saved at close, records it as visible even though the user never opened it, and it reappears at the next start. Inside OnShow, Visible() is false, so a handler cannot tell that the form is on its way up. A form should be hidden until it is shown. It should be visible for its OnShow handlers. It should go hidden again on Close or when OnShow fails, and those tests should pin this down without relying on Qt's test macros.

Today TForm::Show decides whether the form is being shown fresh by asking only whether its widget exists and is visible. It fires OnShow before SetVisible(true), so a handler sees the form as not visible. The form's own Visible flag is never set false in the constructor, so it starts out true. That is the root of windows that were never opened being stored as visible. I'm making the constructor call SetVisible(false). Show will then treat the form as hidden when Visible() is false, or when its top-level window is not on screen. It sets Visible before running OnShow, and if a handler throws it sets Visible back to false and rethrows. That way a failing OnShow, as in the ShowModal "No printer" case, leaves nothing visible.

The tests in this file need to cover the new contract. A fresh form has Visible() and Showing() both false. During OnShow, Visible() is true while the native window is still not visible. The window opens right after, so Showing() is true once Show returns. A second Show does not fire OnShow again. Close makes Visible() false. The failing-OnShow test also checks that Visible() is false afterwards, alongside the existing widget checks.

Separately, I'm replacing QTRY_VERIFY with EXPECT_TRUE around a WaitUntil helper from the shared tests include. QTRY_VERIFY is a QtTest macro meant for QtTest functions and doesn't fit gtest tests. The helper gives a plain boolean that gtest can report. The deferred-free test keeps its sendPostedEvents call and then waits for the guarded window pointer to clear. The same swap applies to the other form tests, and the designer's settings tests probably rely on the new hidden default when they store tool windows.